The fit-type master form repeats logic that its base class already has. It resolves its catalogue definition by hand: look up the code, copy the definition into BaseDefine, then forward to the framework. It also carries its own "requery if open, otherwise open" branch. The other master and detail forms are being moved onto shared helpers for this kind of query setup. This form should rely on the same shared behaviour, so that catalogue handling and query reopening stay consistent and are maintained in one place.

Right now TFrm_FitType::SetsUseage builds a local framework::_SelectBase and calls framework::DefineSelectBase. If that succeeds, it assigns BaseDefine and calls framework::TFrm_Base::SetsUseage. That sequence is exactly what TFrm_BaseMaster::SetsUseage does. The base class is getting a DefineFromCatalogue(code) that returns whether the lookup succeeded, so I can call it and bail out on false. Calling the base SetsUseage is not enough: it returns nothing, so I couldn't stop on failure. Once the definition has been stored, the caption and table come from BaseDefine rather than the local copy. The isSafeIdentifier check on the table name stays before it is spliced into the SQL, along with the :sUseage parameter binding. The framework include for the catalogue lookup is no longer needed here. This file instead needs the MainQuery header that provides OpenOrRequery.

InitData's open-or-requery branch becomes a call to OpenOrRequery(Qry_Base), kept inside the existing try block so errors still reach ShowError. I'm assuming OpenOrRequery keeps the same semantics: requery when already open, open otherwise. That is worth confirming.

A test should check three things. An unknown code leaves the title and SQL untouched. A known code sets the window title from the catalogue caption and opens Qry_Base filtered by sUseage. Calling InitData twice requeries rather than failing.